The preview worker submit benchmark runs far too long under the shared benchmark configuration. Its worker thread's encoding is paused out of the timed region, so filling the minimum measurement time takes a huge number of encodings. It should finish in reasonable time and still give stable, readable numbers.

Right now BM_PreviewWorkerSubmit goes through Apply(Configure), like the other benchmarks. I'd need to check exactly what Configure sets, but it probably includes a minimum measurement time. That doesn't suit this benchmark. The encoding done on the worker thread is paused out of the measured time, so very little time is counted per iteration. To reach the minimum time, the framework has to keep iterating, and it ends up running tens of thousands of encodings. The wall-clock cost ends up far larger than what is reported.

My plan is to take this benchmark off Configure and give it a fixed Iterations(400). I'll add Repetitions(5) with ReportAggregatesOnly(true), so the spread across runs shows up as aggregates rather than per-run rows. I'll also set Unit to kMillisecond, since each submit involves real encoding work. The other benchmarks keep using Configure. I'll add a comment by the registration explaining why this one uses a fixed count, so nobody switches it back later.